The converter object that the library exports compares each Tuv's Lang exactly as the COM object does, against the target language's tag in capitals such as FR-FR. Real documents write "fr", "fr-fr" or "en-CA", so with a French target they come out with nothing translated. The same object also cannot read a TTX that is UTF-16 without a byte-order mark. The library should read language tags and byte order the way documents really use them, so its output matches what users expect. Callers who need the COM object's exact comparison should still be able to ask for it.

Today CConverter starts with the built-in TTX rules and Direction 0. Its Tuv selection follows the COM object: a Tuv is translated only when its Lang equals the target tag in capitals. The command-line side is gaining looser reading. It sets LanguageMatch::Language and UTF-16-without-mark reading on its converter, and TuvLanguageIn picks the Tuv language: the exact tag first, then the tag in other letter case, then the first Lang with the same language that is not the document's SourceLanguage. I could leave that looser reading in the command only. Then library users would keep getting untranslated output for ordinary documents, so I want it as the library's default too. I will add a setter so callers can get back the exact COM comparison.

The header comment on the constructor has to state both promises. The first is the language fallback order. The second is that a source without a byte-order mark is read as UTF-16 when its first two characters are ASCII, each paired with a zero byte, with '<' or white space first. The setter's comment has to say that exact means equality with the capitalised tag.

The test should pin down one case for each promise. With Direction 0x00080000 (fr-fr), a document whose Tuv says "fr" gets Bonjour translated by default and not in exact mode. With 0x04020000 (en-gb) and SourceLanguage en-US, the en-CA Tuv is chosen and the source en-US never is. Little-endian UTF-16 starting with an XML declaration must convert, and so must big-endian UTF-16 starting with CRLF. To tell whether Bonjour was translated, I look in the IF stream for the boundary code U+E000, written little-endian, followed directly by "Bonjour" in UTF-16. A translated Tuv's start tag ends in that boundary, so this sequence shows the text stands as its own item. Each row should also require ConvertToIF to return kSOk.